The remote axis-control window works only the first time it is opened. Once it is closed and shown again, for example after another controller has been bound, it does not load for that controller. Its key map also stops responding: shortcuts such as Shift/Ctrl with Q, W or F1–F8 do nothing. Reopening the window should behave exactly like the first opening, set up for whichever controller is bound at that moment.

Separately, this source file should be brought to the same line-length layout as the rest of the project, with no change in behaviour.

Closing runs through `done(int r)`. It resets `mControl`, clears `mST` and then calls `QDialog::done(r)`. Two flags survive this. `mClosing` is probably raised earlier in the closing path. `mLoaded` probably guards the one-time load that binds the window to a controller when it is shown. Neither flag is lowered afterwards, so the same instance keeps the state of a window that is shutting down. In `keyPressEvent` a true `mClosing` sends every key straight to `QDialog::keyPressEvent`, except an auto-repeat while a key holds an axis, which is only accepted; this explains the dead key map. A stale `mLoaded` most likely makes the load on the next show be skipped. The window then stays tied to nothing, because `mControl` and `mST` were just cleared.

The fix is to lower both flags at the end of `done`, after `QDialog::done(r)` has returned. The order matters. Hiding the dialog can deliver further events: focus changes, a mouse release on a held jog button, key releases. During that hide, `mClosing` should still read true so those late events are ignored or routed the way they are during teardown. Once the base class has hidden the window, nothing else belongs to this closing. Clearing the flags at that point leaves the instance clean for the next `show`.

One alternative is to reset the flags when the window is shown, in a show event or wherever the load is triggered. That spreads one lifecycle over two places, and the reset would have to run before the `mLoaded` check. Keeping the reset in `done`, which is already the single place that tears the controller binding down, pairs the teardown with the state it leaves behind. I add a short comment there saying why the flags go back down.

Some edge cases still need a look. `done` may run twice, for example from a close event and then again from code. A second run would reset a `mControl` that is already empty and clear the flags again, which should be harmless, but I should check that `mClosing` is not relied on to block that second pass. Held jogs and key-held axes are ended earlier in the closing path, so `mHeldGroup`, `mHeldIndex` and `mKeyAxis` should already be back at -1 when the flags drop. The wait cursor is the same: `SetWaitCursor` tracks `mWaitCursor`, and it must not be left on across a reopen.

The rest of the work in this file is mechanical. Long calls, conditions and initialisers are wrapped to the column limit used elsewhere. One-line functions, `for` loops and `if`/`else` bodies get their own lines. The stacked `case` labels in `isMappedKey` and `keyAction` go one per line. None of this changes behaviour. I keep it apart in my head from the flag fix so the fix is easy to find.

A test should open the window, close it, bind a controller again and show it once more. It should then check two things: the load runs again, and a mapped key with Shift or Ctrl reaches the controller and produces the expected wire commands. A second check should close the window during a held jog and confirm the release still ends the move and nothing is sent after the window reopens. Comparisons of wire text are easier to read when the command lists are joined without their line ends, as the test helpers elsewhere are starting to do.